When a picture file cannot be opened, every tool (pack with --like, palette reading, --palette, info, thumbnails) reports only a generic "cannot open" message. Users need the actual reason, such as a missing file or a permission problem, to fix the input.

Today the path overload of OpenContainer calls a helper that does FileStream::ReadWhole(path, kReadWholeLimit) and drops any reason, so callers only ever see an OpenFailure value and turn it into text with OpenFailureText. ReadWhole can hand back a reason through an out string, so I'll capture it in OpenContainer and keep it on the container, but only when the failure is CannotOpen. That way a stale or unrelated message never overrides a failure that was decided later, such as an unrecognised container. A FailureText method on OpenedContainer picks the kept reason when it is present and otherwise falls back to OpenFailureText, so an empty reason still yields the generic text.

The callers switch from OpenFailureText(opened.failure) to opened.FailureText(): FormatOf now passes back a string rather than the enum, and so do ReadPaletteFile, WritePaletteAlone, ContainerInfoOf and MakeThumbnail. The old helper is no longer needed. The overload that takes a FileStream is untouched, so it still only reports the enum text. Tests should pin down that a missing path reports ReadWhole's reason, and that a readable file that is not recognised still reports the plain OpenFailureText.